When an earlier write to standard output failed but the final flush finds nothing left to write, the program reports a write error with no reason given. It should name the cause of that earlier failure so users can tell, for example, a full disk from a closed pipe.

Today closeStandardOutput records whether stdout's error indicator was already set, then resets errno to 0 before calling fflush and takes errno afterwards as the reason. If the failure happened on an earlier write, the flush usually succeeds, so error stays 0. We still do not return true because failedBefore is set, but we reach the error-reporting branch with nothing for strerror. That is why the reason gets lost. The code discards errno before it looks at it.

So I plan to capture errno as earlierError, but only when failedBefore is true, and before errno is zeroed. I then use it only if the flush and anything after it left error at 0. A fresh failure from the flush keeps priority, since it is the most recent and most specific. The flaw is that the earlier errno counts only if nothing since has changed it. A successful call may still touch errno, so the value is a best guess, and I should say so in the comment. A test should put stdout into an error state with a known errno, then check that the message carries that reason text.